When A posts its own closing of an earlier exchange back over a refused closing that B has already answered, B's earlier answer no longer fits the closing now stored. B should answer again, so the row ends up settled and clean on every node. A test is wanted that covers this race between closings.

The scenario comes from a late-arriving closing. A adds city_tab 0100001, settles, deletes it, and B and C both accept. A's next round sends out the all-accepted closing. Then a refused closing of that version, saved through Web_Save_Syn by A with 2, 2, "0" and by C with 3, 2, "01", lands over it, and B answers it in its round. After that A's own closing gets posted back on top. I suspect B treats its earlier answer as still valid because it keys on the exchange and not on which closing it answered. In that case B stays silent and the row never settles. The fix probably belongs in the sync logic that decides whether an answer is still current. The likely shape is to compare the answer with the closing actually stored and answer again when they differ, rather than suppress answers per version.

The test should pin down that after B's round the row ends settled and clean with the deletion flag true, checked through expectSettledClean. It should also assert that each injected Web_Save_Syn returns "OK", so that any failure points at the reconciliation and not at the setup.